The game-logic screen now needs to send the player back to the map when a level's data fails to run. Doing that means queueing a Lua command on the window script's loop, the same way the map screen queues its swap to the comics. Today that queueing code belongs only to the map screen's file, and the error it logs names only "the map". The queueing should be usable by every game screen, and its error should name the screen that called it.

Today a file-local PostCommand in the map screen does the queueing. It fetches the window manager's script link and the Lua script, and it returns quietly if either is missing or the script has no state. It then compiles the text into a global named gMapScreenCommand, wraps that function as a TLuaFunction and clears the global. Finally it posts the function to the script loop with a kCommandOnly message whose sender is "TMapScreen". TMapScreen::OnGroupsLoaded uses it to queue SwapToModal for the comics, because the swap deletes the screen that may still be inside its own tick. TGameLogicScreen needs the same deferred swap to leave a level that cannot start, so copying the helper into a second file would leave two copies to drift apart.

I am moving the helper onto TGameScreen as PostScriptCommand(text, from). The sender name becomes a parameter, and it goes into both the error log and the message. The global takes the neutral name gScreenCommand. The map screen drops its local helper and calls PostScriptCommand with "TMapScreen", so its message is unchanged and only the log wording differs. The includes the helper needs now live in the base screen's file. Whether the map file still needs its own Lua and message includes is worth a check. A test should confirm that the comics swap still reaches the script loop from the map screen.